The screen tests that drive modal windows each carry their own copy of the same plumbing. Each has a timer that polls for the active modal window, its own way of closing a window left open, hand-made screen grabs, and the same "skip without a display" start-up. In the preview-window test the poll keeps running forever if the window never appears. The global "design changed" flag is also only reset when a test reaches its last line. The tests should share one way to answer a modal window, read screen pixels and start on a display. A failing check must not leak state or stray timers into later tests.

Today `WhenPreviewShown` allocates a `QTimer` on the heap, ticks every 5 ms and checks whether `QApplication::activeModalWidget()` is a `frmPreview`. It stops and deletes itself only once it finds one. If the preview never opens, because the menu action fails or a check returns early, that timer keeps polling for the rest of the run. A later test that happens to open a preview could then be answered by it. Nothing ties the watch to the test that started it. The message-box, import and credits tests each have their own variant of the same thing. One has a two-second watchdog, one has a three-second deadline, and one uses a single shot with `QTRY_VERIFY` inside a lambda. They differ in small, unintended ways.

I want one shared helper, `WhenModal<T>`, that takes the answer as a callback on `T&` and returns a `ModalWatch`. I mark the return `[[nodiscard]]` so the caller has to hold it, as `answered` or `answer`, for the scope where the window is expected. The watch then ends with the test even if a `QVERIFY` bails out early. I probably need to check that `ModalWatch` also closes a window left open, because the message-box test relied on its watchdog for that. I keep the preview helper's own `btnClose` press and `reject()` behind the `QPointer` guard, because the callback may run while the window is being torn down.

Screen reads are the second duplication. The preview test maps `preview` to global coordinates and calls `screen()->grabWindow` twice, once for a whole area and once for a single pixel, and the screen test has a near-identical `pixelAt` lambda. I route these through `ScreenShotOf(widget, rect)` and `ScreenPixelOf(widget, point)`. The grab must stay a real screen grab rather than `QWidget::grab()`, because the page is drawn by the browser engine and the point is to see what the X server shows. I need to make sure the shared function keeps that and returns pixels comparable to the old `toImage()` result.

The `quillmere::modModified::DesignChanged = false;` at the end of each test never runs when a check fails first. The leftover true value can then make a later test trip over the unsaved-changes path. A `QScopedValueRollback` at the top restores the previous value on any exit. That is better than resetting at the end, and it fixes the early-return case too.

The `main` functions all test `DISPLAY`, return 77 to mean skipped, and build `QApplication` and `qExec`. I fold that into `ExecOnDisplay<T>(DisplayServer::X11, ...)`, with a `QUILLMERE_TEST_MAIN_ON` macro for the simple cases. The preview test still has to set `QTWEBENGINE_DISABLE_SANDBOX` when running as root before anything creates the application, so it calls the function directly after that line. I should check that the function still returns 77 without a display, so the harness counts the test as skipped and not failed. The include of `FileBytes.h` becomes `QFileBytes.h`. I need to confirm that `Slurp` taking a `QString` path still comes from there.

The tests themselves must still pin down the same outcomes as before. For each of two face colours the preview loads, has the expected size, and writes a page containing that colour. The extra rules turn the pixel at (100, 180) green within 5000 ms. The scrollbar shows the design's face colour while the page file equals `GeneratePreviewPage` byte for byte. The shared helpers should make a missing window fail within the test that expected it, not hang the run or spill into the next test.